The mouse-wheel routing module sits in the application layer under the `app` namespace, even though it is a general UI facility. Container windows already hand it their own wheel handlers. The main window does not: it is hooked by passing the whole workspace form, so the hook depends on that form. The module should live with the other UI code and should not need to know the main form's type. The main form should attach its own wheel handling. Wheel behaviour must stay exactly as it is: hook once, unhook at shutdown, correct key state, failures reported.

Today everything reaches the wheel hook as `app::MdlHook`. Container windows call `SubclassContainerWindow` with the form and two callbacks, one for vertical notches and one for horizontal notches, and each callback receives the key state, rotation and position. The main window is treated differently. `SubclassMainWindow(*main)` takes the `frmMain` itself, so the hook probably calls the form's `MouseWheel` and `MouseHWheel` directly. That is why the module cannot leave the application layer: it names the application's main form.

The fix that fits is to move the module into `ui` and make the main-window entry point work like the container one. It would take the window plus a vertical and a horizontal wheel callback. `frmMain` then gets a small `hookWheel()` that passes lambdas forwarding to its own `MouseWheel` and `MouseHWheel`. The UI layer would then know nothing about `frmMain`, and the main form would own the decision of where its notches go.

One alternative is to have the tests and `LoadSettings` call `ui::MdlHook::SubclassMainWindow` with lambdas at each call site. That spreads the wiring around. Tests could also end up wiring something different from what the running program wires. With one `hookWheel()` on the form, `LoadSettings`, the startup/shutdown test, the styles test and the feed wheel-and-key tests all go through the same path. Another option is to keep a `frmMain` overload inside `ui`, but that keeps the wrong dependency direction, so I will not do it.

Several properties must survive the move:
- Hooking the main window twice must still change nothing, and `MainHooked()` must report the state correctly.
- `Unload()` on the main form must still remove the routing. I need to check that the shutdown path reaches `ui::MdlHook::UnsubclassMainWindow` after the rename.
- Detached container windows must still get the key state in their own handlers and not in another hooked window's.
- A wheel handler that throws must still be reported through the guard as "wheel", and the notch must still reach the scrollbar.
- Tilt must still reach the horizontal handler, positive to the right.

None of these should depend on the namespace, but they are the ones most at risk if I also change the main-window signature.

Apart from the module itself, the follow-on work is mechanical:
- Change every `#include "app/MdlHook.h"` to `"ui/MdlHook.h"` and every `app::MdlHook::` qualifier to `ui::MdlHook::`.
- Replace direct `SubclassMainWindow(*main)` calls in tests with `main->hookWheel()`, and do the same in `frmMain::LoadSettings`, still inside `attempt`.
- Add the `hookWheel` declaration to `frmMain`'s header, and include the hook header in the form's implementation.

The same reorganisation appears to move other pieces as well: `Attempt` to `workspace`, `Option` under `workspace::`, the pure helpers under `core/`, and `FrameArt` into `ui::frameart`. The files that touch those need their includes and qualifiers updated too.

For tests, the existing wheel-routing suite already covers what matters, so it should stay as it is apart from the names. `TheWorkspaceIsHookedOnceAndUnhookedByItsShutdown` should call `hookWheel()` twice and still see `MainHooked()` become true, then false after `Unload()`. The container, detached and failing-handler tests keep their assertions unchanged. The styles `ASizeAcrossTenPointsStacksByTheNewIcons` test and the feed wheel-and-key tests also hook through `hookWheel()`, so they show that main-window notches still reach `MouseWheel` through the new callbacks.